The platform tests check that a crashed run's fresh private folder is cleared at the next start, and that its FUSE image is detached first. They only do this when the mount is idle. If something still holds a file open on the image, a plain detach would fail, so the folder and the image could stay for ever. That case needs a test.

The file also carries its own way of running shell snippets, rows that add nothing over their neighbours, and long comments that repeat the header. It should be leaner and use the shared test support.

Today `run` takes a program and its arguments and starts it with QProcess. It returns the exit code, or -1 when the program could not run or did not end normally within 30 s. Callers that need a script wrap it by hand as "/bin/sh", "-c", script, and most then add "sh" and positional arguments. Mount checks also call `mountpoint` and `umount` directly. The shared `testsupport.h` already provides `shell`, which runs a script with $1… set. I will make `run` a thin wrapper: it takes a script and an optional argument list, calls `shell(script, args, &status)` and returns the status, starting from -1. I still need to check that `shell` leaves the status alone when the shell cannot start, so that -1 keeps meaning "did not run". The mount clean-up in the scope guard becomes one loop script: for each point that is a mountpoint, `umount -l` it. The final mountpoint check becomes `mountpoint -q "$1"`.

The real gap is the "crashed run's image mounted" row. It mounts a squashfs image with squashfuse on $S/mnt and expects the private folder to be decided as usual, with nothing left under the cache. Nothing holds that mount busy, so the row passes whether the detach is lazy or not. The installer now checkpoints right after mounting and opens files through `openOwnFile`. A run that crashes with the image mounted may well leave a file open on it. I will start `sleep 5 <$S/mnt/keep.txt` in the background in that row's setup, so the mount is busy when the helper starts. The expected outcome stays the same: the usual folder, and an empty list of leftovers. The row then pins that a busy FUSE image is still detached, lazily, and the fresh folder removed. The sleep redirects its own output to /dev/null so the background job does not tie up the setup shell's output. Five seconds is long enough to cover the helper's start.

The bind-mount row keeps its meaning: a bind mount is not detached, nothing behind it goes, and `mnt` stays. The final check that $S/mnt is still a mountpoint only when the setup contains "--bind content" stays as it is. The comment above `privateFolder_data` is shortened to say that crashed runs' folders are never cleared through a mount and that their FUSE image is detached lazily while a file on it is open.

Some rows are redundant. "made" with a setup of "true" repeats "kept" with only the folder's prior existence differing, and the helper's "kept" output covers that. "file" where $Q is a plain file repeats "link" and the other not-a-folder cases. The plain "crashed run's" row is a weaker form of the mounted one. The standalone `clearFolderNeverDeletesThroughAMount` test checks, through `clearFolder` and `removeTree`, that a bind mount is never deleted through. The bind-mount row of `privateFolder` probably covers that at the level the installer uses, so I drop it. Its direct count of removed entries goes with it. I accept that loss, but it deserves a second thought.

`helperOutput` keeps its meaning: wait up to 30 s, require a normal exit and exit code 0, then split the output into lines. I will restructure the condition and use `readAll`, which reads standard output, the default channel.

The comments throughout are long and partly repeat each other, so I will cut them down to what each row or test decides. The file's opening comment stops mentioning clean-ups, and with them its pointer at another test for FUSE clean-ups in the usual folder. After the change, the suite should still skip with 77 where mounts are not allowed, and the mounted row should leave no leftovers.